The code that lays out the nine choice markers around a target cell lives only inside the move-candidate builder. Other rules that need to offer the same three-by-three choice would have to copy that loop. The same layout, colouring, placement and naming should be reusable, with the candidate display left exactly as it is now.

Right now BuildCandidates works out the inertial step, doubles it for nitro and falls back to the heading step when that lands on zero. It then runs its own nested loop over the nine cells around the centre. Walking column by column, it takes crossMarkers[k] for k from 1 to 9, colours each one with the car's colour word plus "clair", sets its cell, shows it, places it and names it. None of that loop depends on the car except the colour word, so I want it moved into the marker module as a helper that takes a centre and a colour word.

Keeping the k ordering is essential. Marker 1 sits at centre minus (1,1), marker 5 on the centre and marker 9 at plus (1,1), because the choice code and HideChoiceMarkers both index 1..9. The loop, like the rest of the function, only reads car, so it can become const. A test should pin down the cell and name of each marker for a given centre, and check that the nitro fallback still moves the block.